LineReader lets callers choose a block size, but that freedom only adds surface. Any caller can pass an odd or tiny size and get a different buffer from everyone else. Reading should always use one fixed, known block size. The interface should stay simple, and no caller should be able to tune it.

Today the LineReader constructor takes a blockSize argument that defaults to kDefaultBlockSize. It sizes buffer_ as the smaller of blockSize and end - begin + 1, so a short stretch never gets a buffer bigger than its byte count. The parameter is probably only a tuning knob. Any caller that passes something of its own ends up with a reader that behaves differently from the rest. I could keep the parameter and clamp or check it. But a knob nobody is meant to turn is better removed, so the block size becomes fixed.

I'll drop the parameter from the declaration and the definition. I'll update the header comment to say blocks are kDefaultBlockSize bytes. The clamp against end - begin + 1 stays exactly as it is. Every call site still needs a look: one that passes a fourth argument will no longer compile and must drop it. Tests that shrank the block to force lines across block boundaries will need another way in. A test should check that a line longer than the buffer, and lines split across Fill calls, still come out as before.